The simulated controller's setup script cannot describe a device that restarts or arrives late. Today a script cannot say that the device is still starting when the host first asks for it, that it leaves and comes back after an update, that it restarts at a given time, or that it is plugged in only later. Tests of the host's reconnect handling need these cases, so the script must accept them and reject malformed values with an error that names the statement.

ReadControllerStatement handles unplug, model, ident-silent and the other controller keys. Plain numeric firmware fields come from the NUMBER_KEYS table, which maps a key to a FirmwareSetup member. FirmwareSetup now has restartingUntilMs, so I add a "restarting" entry to that table instead of writing another branch. restart-at and plug-in are plain millisecond numbers on ControllerSetup, so they get simple branches that use Number. "restart" needs its own parser. It takes either "never", which gives a disabled setup so the device stays and answers 0x15 after its update, or "AWAY:BUSY", split at the first colon with each side trimmed and parsed.

A value with no colon, such as "restart=500", must throw invalid_argument. "plug-in=soon" should fail through Number. The test pins down that restart is enabled by default, that "200:300" fills awayMs and busyMs, that "never" turns it off, and that these bad values are reported by name. ports-return belongs to the devices reader.